Loading a vocabulary file in which a single word holds a very long Korean text (millions of code points, as a damaged or hostile file might contain) takes far longer than the file's size warrants. Reading time appears to grow quadratically with the length of that one word. Loading should stay linear in the data, and the benchmarks should guard against this slowdown coming back.

The benchmark file measures material loading at 10,000 and 100,000 words, but nothing covers one enormous word. I suspect the reader's Words routine, which probably backs the Hangul code points. It reads in chunk-sized pieces, and before appending each piece it calls reserve for exactly the current size plus that piece. An exact reserve defeats the vector's geometric growth, so every chunk reallocates and copies everything read so far. That is quadratic in the word's length. The fix is to drop that per-piece reserve and let push_back grow the vector on its own. Reserving the full count up front would be the obvious alternative, but the count comes from the file. The new seek check can reject an oversized count only when the stream can report its end. For a pipe it cannot, so memory should still grow only as bytes actually arrive.

To pin this down, I'll add a benchmark that builds a material in memory. It takes one sample word, sets its Hangul to n copies of 0xAC00, and writes the material to a stringstream. Each iteration then reads it back from an istringstream and marks the run as an error unless the outcome is Complete. It runs at 1<<20 and 1<<23 code points with a complexity fit, so a quadratic trend would show. This needs the sstream include, and the header comment should mention the single-long-word case.